The certificate common-name filter decides whether "CA" stands as a word of its own using its own hand-made idea of what a letter is. ASCII letters count, and beyond ASCII everything counts except a few fixed punctuation, symbol and space blocks. Punctuation elsewhere in Unicode is wrongly treated as a letter. The rule also can't be reused elsewhere. I want a general whole-word check in the shared text utilities, based on Unicode character categories, and I want the filter to use it, with the same results for names like CAN, CANAN or CAHİT.

Right now `isAuthorityName` falls back to `containsWordCA`. It finds each "CA" and then looks at the code point on each side using `isWordCodePoint`. That function works by ranges: ASCII letters count, the range 0x80–0xBF counts only for ª, µ and º, × and ÷ are excluded, and so are a few ranges such as 0x2000–0x2BFF and 0x3000–0x303F. Everything else counts as a letter. So punctuation outside those ranges, for example in other scripts, blocks a real standalone "CA". The file also carries its own UTF-8 decoder, `codePointAt`, and its backward scan for a lead byte has no limit.

I'll move this into the text utilities as `containsWord(s, word)`, with `isWordCharacter` deciding from `utf8proc_category`. Letters (Lu, Ll, Lt, Lm, Lo) and marks (Mn, Mc, Me) count as word characters. Digits, punctuation, symbols and separators don't. Treating marks as word characters means "CA" followed by U+0307 stays part of a word. Using categories means I don't have to maintain block lists, and the text utilities probably already rely on utf8proc and `decodeCodePoint`. `codePointBefore` steps back over continuation bytes but moves at most three bytes, so malformed input can't drag it far. The search restarts at `at + 1`, so a later standalone occurrence still counts after an earlier embedded one. An empty `word` returns false, because otherwise it would match everywhere.

The filter then calls `text::containsWord(name, "CA")`, and its private helpers go away. The declaration goes in the header with a comment. Tests should cover: standalone "CA", the whole string being "CA", a hyphen neighbour, CANAN, MÜCAHİT, ÇCA, a trailing combining mark, "CANAN CA", and the empty word.